The division record does not say which pupil did a division, or what skill a chosen problem was meant to practise. A teacher reading the CSV in a spreadsheet cannot tell pupils apart or group practice work. Each record line should carry both facts.

Today FinishedDivision holds the numbers, timings, mistake counts, state and method of a division. RecordLine writes them in a fixed column order that ends with the method, then fecha and hora. RecordHeader names the same columns. Nothing holds who worked the division or what a chosen problem practises, so that information cannot reach the record. I add two std::string members, pupil and practice. They are UTF-8 and empty by default, so existing aggregate initialisations keep compiling and unaffected problems write empty cells.

The comment promises that new columns only go at the end, so alumno and practica follow hora. The header gains the same two names. A pupil's name can hold a comma or a quote, so both fields go through CsvField. The doc comment on RecordLine needs updating too. Tests should pin down several things. A name like "Ana, la de 4º" comes out quoted. An empty pupil and practice give two trailing empty cells (",,"). The field count rises from 22 to 24. The expected headers and the record-file lines elsewhere probably need the same change.